Asking for a forecast range writes the extended month dates straight into the well table after the well. That overwrites rows typed in data entry but not yet taken into use. The forecast dates should appear on the chart's axis only, and the table should stay untouched.

At present the forecast range stores its extension dates in `state.WellTable` for rows past the well. `DrawDateAxis` and `DrawFittedCurve` then read `state.WellTable[i].date` for every row up to `AxisEnd`. This test works the same way: it checks `run.state.WellTable[2001].date` for "9/2156" after `DrawCurve` runs. Because the dates share storage with real records, any pending typed row after the well, up to `AxisEnd`, loses its date. I plan to keep the forecast's dates with the chart state and to have a single accessor, `AxisDate(state, row)`, that the axis, the fitted curve and the tests all go through. A separate copy of the table would not stop the drift between the two.

This test keeps its intent: the axis still ends at 2001, the chart still draws with failure code 0, and row 2001 still reads "9/2156", now through `AxisDate`. It also has to include `ChartDialogue.h` in place of `DrawCurve.h`, because that header is being renamed. Other tests should check three things. Typed rows after the well keep their dates. Rows past `AxisEnd` give "". Loading a well drops the forecast dates.